When an import is refused, the command line prints the refusal message twice, or mixes it into ordinary output instead of sending it to standard error. The refusal should appear exactly once, on standard error, with the round counts still available. This matters for scripts that read output and exit codes.

Today reportText puts failureText first when report.failed(), then the added, already-recorded and left-out counts, then one line for each left-out reason, all in one string. A caller that wants the refusal on standard error and the counts on standard output can't get them apart. It probably ends up printing failureText on its own and then reportText as well, so the refusal shows twice. The updated test expects the refusal message exactly once on stderr, and stdout and stderr are now captured separately. I'll split the counts and reasons into their own function, countsText. reportText stays as the joined form (failure, newline, counts) so callers that want one string keep working. Parsing the joined string apart would be fragile.

The command-line caller still needs a look so that it writes failureText to stderr and countsText to stdout, not reportText plus failureText. When nothing failed, reportText equals countsText exactly. The header comment changes to match. Tests should pin down the single occurrence of the refusal text on stderr, exit code 1 for a refused file, and exit 3 with "新しく加えた回：2" when a row is left out.